In the input reference monitor window, the chart legend labels such as "IC1 frequency offset (ppm)" and "DPLL phase offset (ns)" are long and crowd the chart. They should be shortened while keeping the unit visible. Separately, the loss-of-signal and validation-wait dropdowns, like the combos in the input configuration form, should take their value from the entry the user just picked rather than through an indirect lookup with a fallback. That way the stored setting always matches the chosen item.

The four series names in kSeriesName repeat "frequency offset" and "phase offset" and spell out the whole quantity. The short forms "IC1 (ppm)", "IC2 (ppm)", "IC3 (ppm)" and "DPLL phase (ns)" are enough next to the colour swatches. The order stays the same, so kSeriesColor and the series index still line up. In the constructor, the activated handlers for losCombo_ and valwaitCombo_ ignore the index that QComboBox::activated passes in. Instead they call choice_combo_value with a fallback of 0, which probably reads the current item's data.

The activated signal already says which row was chosen. So I take the index and read losCombo_->itemData(i).toInt() and valwaitCombo_->itemData(i).toInt() directly. For the validation wait, the value then goes through input_valwait_ms with rec_.validationTimerRate as before. This also drops the hidden fallback of 0: with an explicit index, there is no "nothing selected" case to cover up. The input configuration form gets the same treatment for its state, range and ppm combos, where the fallback was the current record value.

Once no caller is left, choice_combo_value may be removable, but that needs a check across the project. A test should pick each combo entry and confirm that rec_.extLos and rec_.validationWait come from that entry's item data. It should also check the legend text.